The docked bar works out its place only when it is told to place itself. At log-on it often starts before the desktop's panels and trays, so it keeps the spot it chose on a bare screen and ends up under a panel that appears later. Nothing moves it again. It should move whenever other docks appear, leave or move. It should sit next to panels that were there before it, and it should not be pushed aside by a dock that only passes through the edge. Under fractional scaling the bar must also stay within the screen's width.

Right now placeBar takes targetGeometry. In docked mode that goes through dockArea, which starts from the whole screen geometry and cuts away every strip that otherDockStrips reports, after scaling device pixels down by the device pixel ratio. barRect then puts the bar at the chosen edge of whatever area is left. All of this runs only when something already calls placeBar. When a panel maps after the bar, nothing calls it, so the bar stays where it was and overlaps. So the first thing missing is a trigger. I'll register a callback with watchDocks on m_windowSystem when m_docked is set. The callback marks m_docksKnown false and calls placeBar again.

Reading strips alone is also the wrong model once things happen in order. A dock that maps after us reserves its strip right up to the screen edge, across our bar, and areaLeftByDocks would then push us off that edge. The window system should report whole DockWindow records instead: an id, the rect, the strips, and whether the window manager lists the dock before our window. A new BarPlacement::barBesideDocks uses these. Left and right strips still narrow the area as before. On the bar's own edge, a dock that came earlier counts with its window rect and with its strips on that edge, since a panel may keep its window somewhere other than where it reserves space. A later dock counts only by its window, and only if that window touches the edge and has held still long enough to count as settled. The bar then steps inward past every rect it meets. If that would carry it out of the area, it falls back to the plain edge position.

"Settled" needs a memory of time. refreshDocks stores m_otherDocks and keeps m_dockSince, which maps each id to its rect and the m_clock time at which that rect was first seen. If an entry's rect changes, its time starts again. A dock that drops out of the list loses its entry. otherDocksOn converts rects to logical pixels and marks each dock settled once it has been still for BarPlacement::s_dockSettleMs. For later docks that are not yet settled, it also reports the shortest wait until one of them will be. placeBar then starts m_dockSettle for that wait plus one, or stops the timer if there is nothing to wait for. timerEvent has to handle that timer before it reaches the click-through poll path. The settled check and the wait are computed in the same pass, so they cannot disagree about the moment. I keep m_clock.start() ahead of the watcher registration so that elapsed() has meaning from the first callback.

Caching matters because placeBar can now run often. It should ask the window system again only when m_docksKnown is false, and otherwise reuse m_otherDocks. The settle timer's re-placement does not query X again; it only looks at the clock. In the xcb backend, atoms get cached and all the requests for one step are sent before any reply is awaited. That work probably needs a check on its own.

Separately, under a fractional ratio the screen's logical width was rounded from its device width, so a bar exactly as wide as the logical screen can come out one device pixel too wide. widthWithinScreen shrinks the width until it rounds back inside. It leaves integer ratios alone.

Tests should pin barBesideDocks down on several cases. An earlier top panel pushes a top bar below it. A later dock that reserves the edge does not push the bar. A later dock counts only once it is settled and on the edge. An earlier dock's strip counts even when its window lies elsewhere. Side strips narrow the bar. Docks that would push the bar out of the area are ignored. For widthWithinScreen, a ratio such as 1.25 or 1.5 should give a width whose device size does not exceed the rounded width, and integer ratios should return the width unchanged.